When the game waits for input on X, it burns more system calls than it needs. While a ball is selected, pulsing or walking, the game wakes several times a second. Each time, SDL's own wait walks over the X connection three or four times before it goes back to sleep, and each walk costs a handful of system calls. On an idle desktop this shows up as needless CPU wakeups. The game should sleep until the X server actually sends something or the deadline arrives, and only then look for events. Behaviour on non-X systems must not change.

Today `WaitEvent` loops over a few steps. It closes idle audio and checks the deadline. At the deadline it does one last `PollEvent`. Otherwise it hands SDL a timeout, the smaller of the deadline and `audioCloseAt_`, and either waits forever or waits for that long. The comment explains why there is no poll in front of the wait: SDL's wait already looks at the queue. The trouble is inside that wait. On X, SDL pumps the connection several times before it really sleeps, so every wake costs more than one pass. Because a selected ball sets a deadline several times a second, that cost adds up.

I want to skip SDL's wait on X and sleep on the X socket myself with `poll`. For that I need the socket and the Xlib `Display`. I can get both from `SDL_GetWindowWMInfo` right after the window is created, the same way `DesktopXftDpi` already does. I'll store them as `xConnection_`, set to -1 when the window is not on X, and `xDisplay_`. The Xlib calls belong at the bottom of the file with the other X helpers, behind opaque declarations, so the class never needs Xlib types. Any non-X backend keeps the existing SDL wait call.

Sleeping on the raw socket brings two traps. The first is that Xlib may hold requests it has not sent yet. If the server never gets them, it never answers, and I would sleep on a reply that cannot come. So I call `XFlush` before sleeping. The second is that Xlib may already have read events off the socket into its own queue. `poll` cannot see those, so I check `XEventsQueued(QueuedAlready)` first and skip the sleep when it is nonzero. `SleepOnConnection` returns whether there may be something to look at. That means a readable socket, events Xlib already queued, or an interrupted `poll`, because a signal such as SIGINT only becomes SDL's quit event at its next pump. A `poll` that ends by timeout returns 0, meaning nothing arrived.

The loop reorganises around a `look` flag. It starts true, so the first pass always calls `PollEvent`. After that, SDL gets pumped only when the sleep reports something. A wake at the deadline returns false straight away, because that wake brought nothing new. This also drops the old final `PollEvent` at the deadline. On the SDL path, `look` never becomes false, so a poll now comes first there too. That costs a little on non-X systems but keeps them correct, and the audio wake still works because `until` uses `audioCloseAt_`. An audio-close wake returns false from `poll`, and then `CloseAudioIfIdle` runs on the next pass.

For the timeout, infinity maps to -1. Anything else I round up with `ceil` so I never wake just before the deadline and spin. I clamp it to at least 1 ms so a tiny positive remainder cannot become a busy zero timeout, and to at most `INT_MAX`. The file needs `<poll.h>`. `INT_MAX` and `std::clamp` probably arrive through existing includes, but I should check.

A test should pin down a few things. Events that Xlib queued before the sleep must be delivered without waiting for the deadline. A timed-out sleep must return false at the deadline. A signal delivered during the sleep must surface as a quit on the following pass. With no X window, behaviour must match the old SDL wait, audio closing time included.